When the async HTTP client's awaiting coroutine gets cancelled, the request does not end. An example is a settings fetch raced against shutdown with `||`. The coroutine stays suspended until the blocking exchange finishes on the pool, which can take as long as the server stalls. Shutdown therefore waits on a request nobody wants any more. The connection also stays open, and the abandoned request later logs send errors or status lines as if someone were still reading them. A cancelled await should resume immediately and close the request's connection. Nothing further should be logged for it beyond its start line.

Today each async entry point (`send_ping`, `fetch_settings`, `enroll`, `exchange_legacy_token`) wraps a copy of the client and its arguments in a shared job. It hands that job to `on_blocking_pool`, which co_awaits `rt::Runtime::run_blocking_on`. That awaitable completes only when the blocking job returns. A cancellation delivered to the awaiting coroutine, such as the losing side of an awaitable-operators `||`, has nothing to hook into, so the coroutine sits there for the full exchange. Under the job, `exchange` calls plain `transport.post` and logs whatever comes back, even when nobody reads the result.

Two things need to happen. The awaiter has to resume at once on cancellation, and the in-flight transfer has to be told to stop. For the second, the transport side is gaining a `RequestAbort` with `raise()`/`raised()` and a `post_abortable` virtual whose default just calls `post`. The curl binding drives transfers through a per-handle multi handle so another thread can wake it. On my side, I thread a `const RequestAbort*` through `exchange`, `token_request` and the four `*_blocking` methods. The header gives them a `nullptr` default so synchronous callers are unchanged. When the pointer is set, `exchange` uses `post_abortable`. Right after the call it checks `abort->raised()` and returns a quiet network failure ("Request abandoned") before any logging. Checking after the post rather than relying on the error path means a transfer that happened to succeed just as the cancel arrived also stays silent.

For the first, I replace `on_blocking_pool` with my own `async_initiate`-based operation instead of trying to bolt cancellation onto `run_blocking_on`. This lets me see the handler's associated cancellation slot directly. The initiation builds a shared `Pending` holding a mutex, an optional waiter (the handler plus a work-tracked executor from `prefer(..., outstanding_work.tracked)` so the caller's context stays alive) and the `RequestAbort`. A single `deliver` lambda takes the waiter under the lock. Whichever arrives first, the result or the cancel, posts the completion to the waiter's executor. A late arrival finds the optional empty and does nothing. The slot handler ignores `cancellation_type::none`, raises the abort, and delivers `operation_aborted` as an exception. The pool task runs the job with the abort, catching exceptions into an `exception_ptr`. The completion signature is `void(std::exception_ptr, std::optional<R>)`. That way `use_awaitable` rethrows on error, and `R` need not be default-constructible.

Lifetimes need care. The job owns copies of the client and its arguments, and `Pending` is shared by the pool task, the slot handler and `deliver`. So the coroutine can vanish while the blocking work winds down, and the abort object outlives the transport's wake guard. I leave the slot handler assigned after completion. Once spent it only raises an abort nobody reads and delivers into an empty waiter, which is harmless. Posting the resumption rather than calling it inline keeps the handler off the pool thread and off the cancelling thread.

With `run_blocking_on` gone, the `runtime/executor.hpp` include goes too. In its place come the asio headers for cancellation slots, associated executors, `async_result`, `post`, `prefer`, errors and `use_awaitable`, plus `<exception>`, `<mutex>` and `<type_traits>`.

The test should race `fetch_settings` against a shutdown token's `cancelled()` while the loopback server stays silent. Once the request has reached the server and has been waiting a while, cancelling should make the future ready within a second, with index 1. Off Windows, the server should see exactly one ended connection. The captured client log should hold only the "Requesting settings" line, with no send error or status line arriving late.